Every benchmark carries its own copy of the elapsed-seconds helper, and several copy the same "run a script through the sqlite3 shell and time it" block. The copies can drift apart and must be fixed one by one. I want one shared definition that all benches use, with unchanged timings and failure messages.

In this file, SqliteDumpSeconds writes a dump script of `.output` and `select *` lines for each table. It then builds a `sqlite3 'project' < 'script'` command, runs it with std::system and times it with steady_clock. On a nonzero return code it prints "label: sqlite3 failed (rc)" to stderr. The library-clean and route-import benches repeat this pattern almost exactly, and about ten benches each define an identical Seconds(start). The grid bench header even exports its own inline copy. The cause is simply copy and paste.

I'll put Seconds and a script-timing helper in the bench namespace of one shared header. Each bench keeps its local name through `using bench::Seconds`, so no call sites change. This file sits inside namespace bench, so it can call SqliteScriptSeconds(project, dir / "dump.sql", label) without qualification. The helper has to keep the same quoting, the same stderr text with the caller's label, and return the elapsed time even when sqlite3 fails. A check should confirm that every bench still builds and that a failing sqlite3 run still prints the labelled message.